Writing the board's preview thumbnail is too slow. Each time a preview is written, the PNG encoding takes longer than drawing the picture. The preview is written often. A file manager reads it only once and keeps its own copy, so a small file gains little. The preview should be written quickly, even if the file is larger. It must still be a valid PNG that Qt reads back pixel for pixel. A failed encoding must still report a picture-conversion error that names the file.

At the moment writeBoardThumbnail sends the rendered thumbnail through encodePng with PreviewPngQuality set to 80. The comment says Qt then uses zlib's fastest level, which gives a file about a tenth larger for a third of the encode time. Even at that level, compression costs more than rendering the preview. Turning the quality knob further does not help, because the real cost is zlib compressing at all. I'll use encodePlainPng instead, which writes PNG bytes with no compression. The preview is read once by a file manager that caches it, so file size hardly matters.

encodePng's only reason to take a quality was the preview. Once the preview stops using it, I'll remove the parameter and the PreviewPngQuality constant, and go back to Qt's default compression. The header comment needs the same update. Other callers of encodePng should be checked, but they probably pass the default already. encodePlainPng does not throw. I'll treat an empty result as failure and throw KestrixError with ErrorTexts::PictureConvert and the file name, as encodePng does, before writeWholeFile is called.

The test should show that Qt decodes the plain PNG back to exactly the original BitmapFormat pixels, using random content. It needs several edge shapes. A single pixel, and rows of odd length where the byte count isn't a multiple of anything convenient. A 255-pixel row and a large picture whose data spans several stored deflate blocks, since the 64 KiB block boundary is where errors would appear. The thumbnail rendering changes alongside this and gets its own test.